Looking up the options window's sound bar picture reports a lookup miss for every sprite set that lacks it, even when a later set has it. Only the case where no set at all has "sound_bar" is a real miss and should be reported, once.

FindSoundBarPicture walks the sprite sets from 0 up to kSpriteSetCount and calls GetSpriteByName on each, returning the first hit. GetSpriteByName probably logs a miss whenever a name is absent from the set it is given. Searching several sets is intended, so a set without the picture is not an error. Still, each such set leaves a miss in the log, and a finished search that finds nothing leaves one entry per set instead of a single clear one.

I'll fetch each set with GetSpriteSet and skip any slot that comes back null. On each set I'll use a quiet ProbeSprite call in place of the logging lookup. If the loop finishes without a hit, I'll call DXLLogLookupMissA("sprite", "sound_bar") once, which needs the DXLLog header. The first set that has the picture still wins. A test should check that a picture found only in a later set logs nothing, that no set having it logs exactly one miss and returns nullptr, and that empty set slots are skipped.